The "Фокус" commands have no way to show their text in the view window. The window should open or come forward with the text either editable or read-only, with the font list on the row chosen last. Its text area should keep fitting the window by the same rule as on resizing.

Today Vedo_Zad::Fit_Text_Area works out the text area size inline. The width is 95% of the frame width in twips. The height is the frame height minus four font heights, rounded half-to-even, and it changes only when the frame is taller than that margin; otherwise the old height stays. Nothing in the window takes text from outside. The "Фокус" commands need both things: a way to show text, and the fitting rule in one place where it can be tested without a widget. Another window may also need the rule, because the header speaks of the size chosen last from either window.

So I move the arithmetic into a pure Fitted_Text_Area in lesson/text_area.h. It takes the outer width and height, the font height and the current field height. The current height goes in so the "frame too small, keep the old height" case stays the same. Then Fit_Text_Area only reads the result and moves Obsho_Pole. Show_Text locks or unlocks the field, sets a copy of the text, and selects the row from Focus_Font_Row on the store. It then shows, raises and activates the window. Tests should pin down the 95% width, the rounding of the four-font-height margin, and the boundary where the height equals the margin and is left alone.